The GearGate page gives a player no view of what the shifter logic currently sees or has decided. A player who asks why a car shifts the way it does cannot find out from the page. Under the menu, the page should show the live clutch position, the clutch bite threshold and the current gear. It should also show the shifter type and clutch requirement chosen for the current car, and where each of those came from. When no car has been set up yet, the page should say so.

The plugin page's draw routine already writes the backend status line under the credits. The shifter page has nothing of its own to add there. The engine's GearState holds currentType and clutchNeeded, and other parts of this work extend it with carSlot, typeSource and clutchSource. It also gains ShifterTypeText, ClutchText and GearText, which turn those values into player words, and CarSourceText comes with the car profile code. I add one method to the shifter page that draws two lines at a given position. The control page calls it only when GearGate is the page being shown, two line heights below the credits.

For the first line I read the host's car object live, taking the clutch float and the gear int through HostRead at the car's clutch and gear field offsets. There is no car object before a race, so if carObject is 0 the clutch and gear print as dashes. The bite threshold comes from g_settings and falls back to 0.0 if settings are absent. The second line reads engine.State(). A carSlot below 0 means no set-up has run yet. Otherwise it shows the type and clutch, each with its source. The line is formatted with snprintf into a 160-byte buffer, so a long value is truncated rather than overrunning.

The test should draw the page and take its last two texts. Before any set-up it should show "none set up yet". After a listed car it should show the clutch at two decimals, the threshold, the gear word, and the CarInfo.ini sources. It should then check an unlisted car, and a type the player chose, for the "not found", "default" and "your choice" words.